Impulse marking costs too much when heavy-noise detection is off. If both extremes' whole settings are zero, each band still flags, and builds clean-neighbourhood data for, a wide margin of rows that only the heavy-noise windows use. That data is never read, and on planes split into many bands the overlap repeats. Skip this when the windows are unused. Marks and counts must stay the same for every configuration, including bands at the top and bottom of the plane, and configurations that do use heavy-noise windows.

MarkImpulsesBody works out three row ranges around the band y0..y1. The grow range g0..g1 is the band widened by kRegionReach. The window range w0..w1 is g widened by kWholeReach. The flag range n0..n1 is w widened by kWholeReach again. Over the whole flag range it runs FlagRow for both extremes and fills a `clean` row buffer from the black and white flags. It also sizes an `inside` buffer over the window range. All of that extra margin and both buffers exist for the heavy-noise windows. When rules.whole[0] and rules.whole[1] are both non-positive the windows are never placed, yet every band still pays for two kWholeReach margins plus the clean pass.

I will make the window reach depend on a `heavy` test: true if either whole value is above zero, otherwise zero. Then w collapses to g when heavy-noise detection is off. I can't just drop the flag margin too, because seed detection probably reads near flags some distance past the grow rows. So the flag margin becomes the larger of kSeedReach and the window reach. In the heavy case this can also widen it past the old single kWholeReach if kSeedReach happens to be larger, which I need to confirm is harmless. I keep `near` for both extremes, since regions always need it. I give `clean` and `inside` zero rows when not heavy, and `continue` in the flag loop right after FlagRow. Zero-height buffers seem simpler than optional ones, but I still need to check that the later code never touches them unless whole is set.

Tests should run configurations with whole zero and whole set. Check the marks and the returned count against a single-band reference, with band edges on and off the plane borders, and impulses placed near kSeedReach and kRegionReach from a band edge.